When a write-off finds that the invoice no longer matches, for example because another copy received it, wrote it off or changed it, the user only sees "Invoice Number N does not exist." That message is misleading. The refusal should say what the books hold for that invoice now, and as before nothing should be written.

Today writeOff checks the invoice twice: once when it looks the invoice up by customer, number and balance shown, and once when it updates the row. Both times, if the count is not one, it returns Receipts::invoiceMissing(number). That builds the 588/156 "does not exist" text even when the invoice still exists with a different balance. Receipts is replacing that helper with invoiceChanged(db, customerId, number), which asks OpenItems::changedItem what the row holds now. It reads through the posting's own transaction on db, so the answer matches what the guard just saw. I'll call that at both points, passing db and request.customerId, rather than adding a write-off-specific message, so the receipt posting and the write-off word the conflict the same way.

invoiceMissing goes away, so nothing here may keep calling it. The header comment for rule 3 should describe the new refusal. Tests should cover three cases: an invoice whose balance changed, one that is gone, and one that was written off elsewhere. Each should get the changed-item text, and in each case neither journal nor invoice should be touched.